When a date box holds a date that doesn't exist (or one outside the supported range), saving the record by any route other than leaving the box can store the old date the box no longer shows. This covers the save button, a shortcut, the save question on leaving the page, and closing the window. Every save should refuse and return focus to the box, warning the user once.

Today DbDateEdit only complains in focusOutEvent. When the typed text is not a valid date, the record never takes it, and Dataset::post runs validate and beforePost without knowing the box disagrees. Any post that doesn't pass through focus-out therefore writes the earlier value. I could hook each save path in the forms, but there are several and more will come. The one place they all meet is Dataset::post. So the dataset gets a list of checks from its bound controls, run before validate. Each check is tied to an owner through a QPointer, so a destroyed widget drops out by itself. I iterate a copy of the list, because a message box spins the event loop and a check may add or remove others while it runs.

In the box, the check passes when the box is disabled. When the text is an invalid date, it warns unless focus-out has just warned about this same text, and then takes focus back; a page change hides the box and then asks to save, so that second warning would repeat. A valid but unsupported date gets the range message. The test pins three things: the checks run before beforePost, a failing check stops the post while the record stays in Insert and no error is raised, and a check stops running once its owner is deleted.